Several p-y curve test files each carry their own copies of the same small helpers. There is a substring check, a parser that turns the printed p-y table rows of a report into number pairs, and value-line builders. The copies have drifted in name and in detail from file to file. When the report format changes, every copy has to be found and edited by hand. The cemented silt tests should use the shared test helpers the other suites use, with no local duplicates. Their checks on report and plot text, and on the number of table rows, must stay exactly the same.

The cemented silt tests check report and plot text with a helper named `Has`. They build expected value lines with `PY_Value_Line` and keep a local `Rows_Of` inside the anonymous namespace. `Rows_Of` walks `Lines_Of(report)` and keeps lines that are exactly 32 characters long, start with two spaces, and contain neither "---" nor "y,". From each such line it parses y from columns 2–13 and p from columns 20–31. The massive rock tests carry a byte-identical `Rows_Of`. Another soil test file defines its own `Has` and its own fixture runners. The copies are the problem. Each file quietly holds its own idea of what a table row looks like, and a change to the report layout would have to be mirrored in all of them.

The other suites are moving to shared names: `Contains` for the substring test, `Value_Line(label, text)` for the 55-column padded label line, and `Capture_Run_Files` or `Run_File` for running. I'll follow that here. Every `Has` becomes `Contains`, every `PY_Value_Line` becomes `Value_Line`, and the local `Rows_Of` goes away. In its place I call a shared `PY_Rows_Of`, which probably lives in the common test header with the other helpers. I want to move the row parser into that header, not keep the local copy and just rename the callers. If it stays local, the drift the task complains about continues. I should confirm that the shared version uses the same 32-character filter and the same column slices, because the assertions depend on them. The Printed_Curves_Of_Each_Type test expects exactly 17 rows and reads `rows[16].first` and `rows[15].first`. Two_Directions_On_Sloping_Ground expects 34 rows, one table per direction. A looser filter could pick up header or separator lines and break those counts.

`Value_Line` has to produce exactly the same text `PY_Value_Line` did: the label padded to 55 characters, then "= ", the value string, and a newline. The soil file's own `Value_Line(label, double, unit)` now forwards to `tavri_test::Value_Line`, so the shared one appends the newline. That matters here because strings like "Soil Layer Number" followed by "           1", and "k (interp. from input)" followed by "  152010.430 kN/m3", are matched exactly. If the shared helper lacked the trailing newline, the matches would still pass but would prove less. I'll check that `Contains` is a plain `find != npos`, matching the old `Has`, so none of the `EXPECT_FALSE` checks change meaning.

The rest of this file stays as it is. `Capture_Report`, `Capture_Sink`, `Print_Curve_At`, `Lines_Of`, the `Expected_p` comparisons and the SI hand computation all keep their current form. Only the helper names and the deleted local parser differ. I also need to make sure nothing else in the file still names `Rows_Of` or `Has`. Otherwise it won't compile, or it will resolve to something unexpected.

The same sweep is happening elsewhere. The massive rock file drops its `Rows_Of` and `Value_Of` copies, and its `Capture_Both` switches to `Capture_Run_Files`. The stiff clay with water file renames in the same way. The soil fixture file drops `Run_Fixture`, `Run_Text` wrappers and its `Has`. Those files need to build together so the shared header is the only definition left.

No new test is needed. The existing assertions are the pin. The row counts of 17 and 34, the `rows[16]` extrapolation check, the SI `fn_Cemented_Silt_p` comparison over every parsed row, and the exact value-line matches all fail loudly if the shared parser or line builder differs from the removed versions. So all of these tests should still pass unchanged.